`ixochem draw` can silently lose pictures. With several inputs whose names differ only in their folder (a/data.sdf and b/data.sdf), or with `-` given twice, every input gets the same file-name prefix, so later files replace earlier ones without a word. A `--grid` that is too large for the `--size` in use yields sheets whose right or lower part is cut off, again with no message. Every record should end up in its own file, and an impossible sheet size should be refused up front with a clear usage message. A malformed `--size` or `--grid` value should also be quoted back in its error.

Today `InputPrefix` builds the prefix of each drawn file on demand. It takes the input's file name, drops `.gz`, `.sdf`, `.sd` or `.mol`, makes the result file-safe and appends `-`. With a single input it returns nothing. Nothing compares the prefixes of different inputs, so a/data.sdf and b/data.sdf both give `data-`, and `-` twice gives `stdin-` twice. Single pictures are written with `TOutput`, and sheets with `TBitmap::SaveToFile`. Both simply overwrite whatever file already has the name, so record 00001 of the second input replaces record 00001 of the first.

I will compute all prefixes once, before the pass, in `InputPrefixes`. A stem that occurs more than once among the inputs gets its 1-based position added: `data.1-` and `data.2-`. Inputs whose stems are unique keep the plain form they have now, so existing runs name their files as before. Having the full list up front is the only way to know whether a stem is shared; the per-call function cannot tell. The vector is handed to `TSheets` by reference and indexed by `It.Result.Input` for single pictures.

Disambiguating stems is not quite enough, though. An input named `data.1.sdf` alongside two `data.sdf` inputs still collides with the generated `data.1-`. Once `FileSafe` has changed characters, two record names might also map to the same file. So I am adding a run-wide name book as a backstop. The first use of a name returns it unchanged. Later uses get `-2`, `-3` and so on inserted before the last dot. Every file name here ends in `.png`, so there is always a dot to insert before. Both single pictures and sheets go through one `WriteInto` helper, which takes the name from the book and writes through `TOutput`. That means sheets now become PNG bytes via `SaveToPNG` rather than `SaveToFile`. File errors then come from the same output path as for single pictures, and the old `EInOutError` wrapping in `Flush` goes away. It is worth checking that `TOutput` reports write failures as clearly as the old `TFileError` did.

For the grid, a sheet is `w*cols` wide and `(h + label height)*rows` high. I compute both in 64 bits, though even 4096 times 100 fits easily in an int. I compare them with `MaxBitmapSize` before the output folder is created. The label height depends on the font, so I move that calculation into a static `TSheets::LabelHeight`. Both the constructor and a probe bitmap with the same font then use one formula and cannot drift apart. When the sheet is too big, the run notes the grid, the size, the resulting pixels and the limit, and returns `exUsage`.

Two smaller points round this out. The `PairValidator` message now quotes the offending value and names the allowed form. The `--mode` option uses the shared `AddChoiceOption` helper in place of its hand-built `CheckedTransformer`. I still need to confirm that helper's help text and type name match what users saw before.

Tests should pin down several cases. Two inputs with the same stem in different folders should give `data.1-…` and `data.2-…` files, with the total count equal to the number of records. `-` given twice should behave the same way. A single input should keep unprefixed names. A stem such as `data.1` next to the shared ones should get the `-2` fallback rather than overwrite anything. In grid mode, sheets from shared-stem inputs should likewise end up in separate files. A `--grid` and `--size` whose product passes the limit should exit with the usage status and write nothing. A bad `--size` should name the bad value in its message.